Today the server shares a folder with anyone who can reach it. There is no way to require a name and password, or to give some people read-only access while others may write. We want a command-line option, named -auth, that points at an accounts file. Each line holds a name and a password hash as mkpasswd writes them, optionally marked read-only. Once it is set, every request needs a valid account. The option must show in the help listing and parse like the other string options.

The option table is the single place options are declared. It holds string fields such as Hosts, TlsCert and TlsKey, and boolean ones such as ReadOnly. The help listing is probably generated from this table in alphabetical order, and the parser fills Config from it. So adding the option means one table entry that points at a new Config::AuthFile string. Its help text has to say the line format (name:hash or name:hash:ro) and that hashes are the kind mkpasswd produces. The loading and checking of accounts belongs in the start-up code. There the file is read once, and a malformed file stops the start with exit code 2 instead of silently serving without protection. I also warn when the accounts file lies inside the shared root and is not hidden by SkipHidden, since accounts could then read it and writers could replace it.

For the option tests, the comparison helper must also compare AuthFile, or a parse that drops the value would still pass. One parse case takes "-auth" with a path and expects only AuthFile to be set and no positionals. The alphabetical listing test gains the -auth block with its full help text, placed before "-h". "auth" sorts ahead of "h", so -auth now comes first in the listing. That matters for the death test, which anchors the start of the help output on its first option. Both the help exit-zero case and the unknown-flag exit-two case must now expect " -auth string" right after any error line.

The help text is long, and the listing test compares it exactly, so the string in the test must match the table entry character for character. Splitting it across adjacent literals is fine as long as the spacing at the join is right.